Running a function, whether by name or from evaluated source, records a run log entry for the app. The handler writes that entry straight into the app's list under the shared state's logs, and it rebuilds that list itself if it is missing. As storage moves away from one state object, run logs should go through the same shared append path as other log writers. That way their shape, any size limit and how they are saved stay the same everywhere. The file should also match the project's narrower line width.

Today the run handler does the log bookkeeping itself. It checks that state_["logs"] is an object and resets it if not. It takes a reference to the app's entry, turns that into an array if needed, and pushes the entry made by runLogEntry. Then it calls save() and answers with the result, the logs and, when the source throws, error_logs. The work is correct, but it ties this route to how logs sit inside state_. Elsewhere the server is growing caps on stored events and device codes and is opening a store at load time. Any limit or change to where logs live would then have to be copied into every place that writes logs by hand.

I plan to replace those lines with a single call, appendLog(app_id, entry). That helper takes over creating the container and the per-app array, and probably applies whatever retention the store needs. I'd rather have one helper than add a cap inline here, because other routes likely write logs too and should behave the same. Those other callers still need a look so they move over together. The entry is still built by runLogEntry with the same arguments, and save() still runs before the reply. So the response body and what is saved for a run should not change.

A test should run a function and check that a log entry for the app exists afterwards, including the error text when the source throws. It should also check this when no logs existed before, and that the JSON reply is unchanged. The rest of the edit only rewraps long lines to the narrower width, with no change in behaviour.